The imaging library can read and write JPEG, PNG, TIFF, GIF, BMP, PCX, ICO, CUR, TGA and PNM, and can read WBMP, but it cannot handle WebP at all. WebP is now common on the web. Users want to open `.webp` files and save them, choosing lossy quality or lossless output.

This header is the internal codec list. Each format has a decode function, and most have a probe and an encode function. The dispatcher switches on PictureFormat to reach them, so WebP support needs three more entries here: decodeWebp and probeWebp, which take a raw byte range and fill a DecodedPicture or return a PictureInfo like the other decoders, and encodeWebp. Unlike most encoders, encodeWebp takes options as well as the Bitmap. WebP has a lossy/lossless switch and a quality value, so I pass a WebpOptions instead of overloading JpegOptions. WriteOptions gains a webp member, and encodePicture forwards options.webp.

Other places change with it. The PictureFormat enum gains Webp. The format table gets a "webp" extension entry marked writable. The error text that lists the writable extensions gains webp. The codec implementation still needs a look, especially how it treats quality outside 1..100 and whether lossless mode ignores quality. Tests should cover probe dimensions, a lossless round trip that comes back pixel-exact, a lossy write at the default quality of 80, and extension dispatch.